Remove the ifc-proxy `--spin` option and the busy-polling it enables. It tunes one narrow latency trade-off that only pays off with a spare CPU. Otherwise it takes CPU from the very processes the proxy waits for. It adds an option, a setting and per-session state that the proxy should not carry.

Today `--spin` takes a value from 0 to 1000000 microseconds into `spin_us`, and `relay` copies it into `proxy_settings::spin`. In `session::run`, each time poll reports a ready socket, the code sets `spin_until_` to the wake time plus that duration. Until then it forces the poll timeout to 0, so the thread polls without sleeping. The settings comment admits the catch: without a spare CPU the spinning steals time from the peers. I'd rather drop the feature whole than keep a knob that defaults to off and tunes a narrow case.

So the option, its count in the `relay_options` sum, the `spin_us` field, the `spin` setting with its `<chrono>` include, and `spin_until_` all go. The poll call goes back to using `poll_timeout(now)` directly, and the `ready` variable goes too. I should still grep the tests and docs for `--spin`. Tests should pin down that `--spin` is now rejected as an unknown option. They should also check that `--summary` or `--check` combined with the remaining relay options still gives the usage error.